The arranger tests contain one catch-all case, marksFollowTheRoom, that checks several unrelated behaviours in a single function and sets a global setting without restoring it. The suite is being trimmed to focused cases. This case should go, so that failures point at one behaviour and later tests start clean.

marksFollowTheRoom strings together many checks. It shrinks the screen's work area to 1920×460 and expects bookmark window 2 hidden at fade level 0 while 3 stays shown. It flips Settings.NoSpeedWnd and expects the speed window faded out. It calls RemoveWindow on the main window and SetShown(7, false) and expects both ignored, with MainSlot still marked. Last, it calls ClearAllShown and expects every bookmark fade at 0. When any step breaks, the one test name says little about which behaviour failed. Setting the global NoSpeedWnd to true and never resetting it can also leak into tests that run after it, such as showAllFadesInOneAfterAnother, unless the fixture resets Settings. I still need to check that.

I am dropping the case rather than splitting it, in line with the matching cleanup in the review-action, bookmark-form and main-form tests. Before I delete it, I want to check whether other arranger tests already cover hiding for lack of room and the speed-window setting. If they don't, that gap should be noted and not lost quietly. Nothing else in the file depends on this test.